On Windows, the directory walk treats every directory reparse point as an ordinary directory. It walks into junctions, directory symbolic links and mount points, so their targets are counted twice. Disk usage is also wrong: every file is charged its logical size, whether it is compressed, sparse, offline or a cloud placeholder. Listing entries should say which directories are links to other directories, so the walk can report them instead of entering them unless asked. Each file should report the space it really takes on disk. Files that share an id should be counted once.

Today `Fill` takes a name, the attributes, one size, the volume and a file id. It copies the size into both `Size` and `DiskBytes` and always sets `Links` to 1. It makes anything with `FILE_ATTRIBUTE_DIRECTORY` a `Directory`, whether or not it is also a reparse point. Nothing downstream can tell a junction from a real folder. The walk enters it, the cycle guard is the only thing that stops a loop, and the bytes under the target are summed once per path that reaches them. The allocation the handle-based listing already returns is thrown away, so compression and offline data never show up in disk usage.

The cause is that `Fill` gets too little. I'll give it a small `Listed` record: attributes, reparse tag, size, allocation and file id. Two rules come out of it. `IsDirectoryLink` treats a directory reparse point as a link when its tag has the name-surrogate bit (junctions, mount points, symbolic links) or when the tag is 0. Wine reports a host symbolic link with the reparse attribute and no tag, and I'd rather not enter those. A cloud-files directory has a tag without that bit, so it is the directory itself and must still be walked. `DiskBytesOf` returns the allocation, or 0 when the file is offline or has the recall-on-data-access attribute, because its data lives elsewhere. I'd rather classify by tag than treat every reparse point as a link; that would hide OneDrive folders entirely.

Links need care. The listing gives no link count. With a file id I set `Links` to 0, so disk usage counts the file once by its inode. Without one, on the path search, every name still counts with 1. `ReadSearch` has no allocation either, so it passes the size twice. It takes the tag from `dwReserved0` only when the reparse attribute is set. The handle-based reader still needs a look: it has to pass `EaSize` as the tag for reparse entries and pass `AllocationSize` through. The header comments on `DirEntry::Links` and `WalkEntry::Links` must change to describe the 0 case. `DirEntry` gains a `Link` flag that POSIX never sets. On the walk side, a listed link is not entered unless a follow option is set, and it gets its own problem and reason "link". The memory-source walk tests get cases for listing, following, and following into an ancestor.

The test here is awkward because neither the CI nor Wine can make junctions, cloud placeholders or compressed files. So I swap the listing call through `ReplaceListCall` for a wrapper around `GetFileInformationByHandleEx`. It walks the `FILE_ID_BOTH_DIR_INFO` chain by `NextEntryOffset` and, by entry name, ORs in attributes, writes a tag into `EaSize`, and overrides `AllocationSize`. It only touches the two id-both-directory classes, so other queries pass through unchanged.

The test should pin down several things. Of five directories, exactly junction, symlink and the untagged one are links; cloud and plain are not. A compressed file of 10000 bytes keeps `Size` 10000 but reports `DiskBytes` 4096. Offline and placeholder files report 0 even with an allocation of 8192. An entry from this path has `Links` 0 and a nonzero `Inode`. I'll also assert eight entries in total, which catches an open or read fault that would leave the map empty.

One detail matters for how the test runs. The hook is reset to nullptr before any assertion, so a failing `ASSERT` cannot leave the replacement installed for later tests. Building the link names into one space-joined string from the ordered map keeps the expected set to one readable comparison.